The board offers only four backdrops: emerald felt, walnut planks, slate and a midnight sky. All of them are dark or mid-toned and lean the same way in colour. The tile sets are growing, with a white large-print set and a dark green stone set on the way, so players need more surfaces to choose from. That should include at least one light surface and a few more colours. Each new backdrop should match the existing ones: quiet and textured, with a soft light in the middle, and every tile set should stay easy to see on it.

Each backdrop is painted in code, not shipped as a picture. A function creates a CCanvas at kWidth by kHeight. It then runs ShadePixels with a lambda that picks a colour per pixel from noise helpers such as Fbm, Hash01 and ValueNoise, mixes two or three colours with Mix, and darkens toward the edges by scaling with Lamp(x, y). FinishPicture with EKeyMode::Threshold turns the canvas into the CImage. The kBackdrops table pairs each file name the game loads with its paint function, and it is kept in alphabetical order. Adding a backdrop therefore takes one painting function and one table entry, and I will follow that pattern rather than bring in bitmap assets.

The gap is range. The four surfaces cover green, brown, grey and deep blue, and none of them is light. A dark jade tile, or the lacquer set with its dark face, has little to stand out against on a dark backdrop. The large print set's white face needs variety the other way. I will add four surfaces. The first is a teal plain-weave linen, where warp and weft alternate by checking the parity of column plus row and each thread is shaded round with a sine across its width. The second is cream rice paper. The third is crushed plum velvet, whose sheen is a narrow bump around one level of a domain-warped Fbm field. The fourth is red sandstone, with wandering beds, laminae that slant one way in alternate beds and the other way in the rest, grain, and sparse dark pebbles wherever ValueNoise passes 0.93.

The paper needs the most care. A full Lamp factor would turn its corners a dirty brown, so I scale by 0.86 plus 0.14 times Lamp. The corners then stay paper while the centre still lifts a little. The fibres cannot be expressed per pixel, so I stroke them afterwards with cairo using round caps. A seeded CScatter places 900 short curved strokes, about 15 percent of them dark and translucent and the rest pale. The fixed seed keeps the output the same on every run, which matters because the images are generated.

Some edge cases need checking. In the velvet I clamp the tone, though crush, sheen and pile are weighted only 0.5, 0.2 and 0.08, so together they can pass 1 only if crush goes well beyond 1. In the cloth, coordinates are non-negative, so the parity test never meets a negative remainder. In the sandstone, if the depth term could go negative, the floor-modulo test would give -1 rather than 0. Such a bed would only get the other slant, which is harmless, but I should confirm the range Fbm returns. The seeds I use run from 341 to 377, and they should still be checked against the other backdrops so no two surfaces share a noise field.

The list stays alphabetical, so the new names go in their places among the existing four, and the header comment at the top of the file grows to name all eight. The lacquer set's lip probably has to be brightened so its edge still outlines the tile on the brown and green surfaces. The tile palettes need that check in any case.

A test should go over every backdrop and every tile set and require that the tile stands out from the surface. Luminance or L* contrast between the tile's outline and edge colours and the backdrop's typical tones would be a sensible measure, since it does not depend on the eight backdrops being picked by hand. It should also confirm that each new file name appears where the game looks for backdrops, and that the images are 24-bit bitmaps at the expected size.